The helpers that style and fill the tree of link codes (groups and codes) live with the configuration screens. Yet other search screens use them too, and this one has to reach into configuration to get them. Shared form helpers should sit in one common place any screen can use, with the tree unchanged.

This search dialog styles its tree with config::estiloArvoreVinculos and builds it with config::montaArvoreVinculos. It probably sits outside the config namespace, which is why it qualifies the calls. Those functions, along with the data grid, its cell colours, the title strip, the record cycle and the node-to-pair lookup, are general form plumbing, not configuration logic. I am moving them into a forms namespace. Every caller then names forms:: explicitly, including the config screens that used to call them unqualified. I could have kept using-declarations or aliases in config. That would hide where the helpers belong and keep the coupling to config.

For this file, only the two call sites change. The tree still gets sorted by VINGRUPO;VINCODIGO before it is built, and m_reconstruindo is reset the same way. Any other screen or header that still calls these helpers through config probably needs the same treatment.

A test should check that the rebuilt tree has the same groups, codes and current item as before. Beyond that, mostly the build has to compile cleanly.